The status indicator numbers are defined separately in several places: the graph arrow code, the status indicator table and the battery code. Each has its own constants, and two of them name the same arrows differently. The numbers should come from one shared definition so they cannot drift apart and so tests can refer to them by name.

Right now the graph arrow code keeps its own file-local constants, ArrowLeft through ArrowRight as 16 to 19. It lights one of these whenever a plotted function has a value at GraphFirstColumn or GraphLastColumn, or in the matching vertical direction. The status indicator code keeps a private Indicator enum. There the same four cells are called ArrowValue4, ArrowBit1, ArrowBit0 and ArrowValue8, after the YajirushiSymbol bits that drive them. The battery code hard-codes 22 on its own. Three copies of one layout invite mismatches.

I'll move to shared Indicator-prefixed names, IndicatorArrowLeft and the rest, probably declared in the status indicators header, and drop the local constants here. Using the direction names everywhere means the YajirushiSymbol mapping needs a short comment where it is read. The values must stay 16 to 19, so which cells light does not change. The indicator tests should assert the named indicators instead of bare numbers.